The keyboard focus ring around icon-only buttons is hard to see. It is drawn in one colour, the palette's highlight, and that colour can fade into whatever is behind it: the map under the round buttons, or a card. The QSL, edit and delete buttons on the QSO list's cards show focus only through the style's focus frame, which looks nothing like the window's ring and can be faint. Every keyboard stop should show its focus clearly, at 3:1 or more against the same spot unfocused, in both the light and dark themes. Card buttons should get the same ring as the window's buttons, whole on every side.

Today the ring widget's paint event strokes one rounded rectangle. It fills the widget's rect inset by half of ringWidth, in QPalette::Highlight. The corners are round when the target's width and height differ by 4 or less; otherwise they have an 8 px radius. One colour is the problem. Over a busy map or a card whose tone is close to the highlight, the ring nearly disappears. The card delegate in the QSO list does not use the ring at all. It asks the style for PE_FrameFocusRect, so its buttons look different and may barely show.

I want the drawing moved into a free function, paintAround, that takes a painter and the button's rect. The ring widget and the card delegate can then paint the same thing. The widget passes its rect shrunk by ringMargin, which gives back the button's rect. The round check now looks at that button rect rather than the target widget, and it gives the same answer. The function draws two concentric strokes. The outer one is the ring proper: dark blue on a light window, light blue on a dark one, with the window's lightness deciding which. Just inside it is a 1.5 px edge in white or black. Whatever lies under the ring, one of the two will stand out. The ring's outer edge still ends exactly ringMargin out from the button. For square-ish corners the radius is the stroke's distance plus 4.25, so both strokes stay concentric and the ring keeps its 8 px corner. The function saves and restores the painter, because the delegate's painter is shared.

ringMargin has to become public as outsideRoom, since parents that hold buttons near their edges must leave that much room or the ring gets clipped. The header gets outsideRoom, a declaration of paintAround, and forward declarations of QPainter and QRect. The delegate drops QStyleOptionFocusRect. Its headers get their own inner ring, and its icon buttons call paintAround.

The tests should walk through the QSO list page and the map's round buttons with Tab in both themes. Each stop should reach at least 3:1 contrast against the unfocused render, and the area outsideRoom around each card button should show the ring whole.